A pathological pixel shader can make a single draw run for a very long time. A row of anisotropic lookups, for example, can take up to 65535 lookups per pixel, which comes to most of a second. Nothing tracks how much shading work a draw has done, so nothing can stop it. I want every shader invocation's executed work counted against the draw's time budget, so that a draw that runs over can stop shading.

RunShader builds a ShaderMachine, calls Resume and reports only whether the run ended by itself. RunShaderQuad does the same for four machines, and LaneRun::Run and RunProduct shade rows of pixels. The only bound anywhere is kShaderInstructionBudget per invocation. Nothing accumulates work across the whole draw, so a draw with many expensive pixels cannot be cut short. Counting has to happen at each of these entry points, so each one gets a DrawWatchdog. In the quad and lane paths it is a required reference, because the pixel pipeline always has a draw, and PixelProgram carries a pointer to it. RunShader takes an optional pointer defaulting to nullptr so its other callers keep working. It counts m.Executed() with one invocation after Resume. The quad counts each of its four machines, helpers included.

For lanes, Run counts flow.Executed() times count. RunProduct has no flow, so TexelProduct needs an instructions field set from code.size() minus one. Counting at the end is not enough for a long lookup row, so Sample also counts each lookup as it happens. The Barrier check on kOpTex and kOpTexLdl returns Expired(), which hands the pixels to the one-at-a-time path. Tests should check that the counts are right for quads and product rows, and that an expired watchdog stops a lane row at its next lookup.